The plugin's core source files include editor headers directly and call editor functions such as LayoutEditor, UpdateMeterControls and SetControlValueIfChanged themselves. This ties the plugin core to the editor layer. Those includes should go, so the core builds with less knowledge of editor internals and the two layers stay apart.

Today the Korlin4 constructor includes editor/EditorLayout.h only so that mLayoutFunc can call the free function LayoutEditor(*this, pGraphics). OnIdle, in another file, includes ControlSync.h and EditorLayout.h for the same kind of reason. It calls UpdateMeterControls, UpdateUndoRedoButtons and SetControlValueIfChanged, and it reads mEditorState->mCtrlIdx. I could move the includes around or forward-declare LayoutEditor. That would only hide the coupling. I would rather give Korlin4 member functions that are defined in the editor's own source files. The plugin code then calls a method and never sees editor symbols.

For layout, the constructor's lambda calls a new member LayoutUI, which the editor layout file defines and which forwards to LayoutEditor. For idle, I exchange both atomic ticks up front and pass them to UpdateControlsOnTick. The exchanges stay in OnIdle, so each tick is still consumed on every idle pass. The null check on mEditorState also moves with the LED logic. The declarations still have to go into the Korlin4 header, and I need to check that nothing else in these files needs the removed includes. A test should confirm that the layout still builds and that the meters and LED keep updating.